Two message-dialog entry points, the free MessageDlgPosHelp and TmlCustomLang::MessageDlgPosHelp, each repeat the same steps: set the help context, place the form at X/Y, and show it modally. They should share that logic so that a later fix cannot drift between them.

Today the free MessageDlgPosHelp builds the form with CreateMessageDialog and sets both the help context and the form's own help file. It then sets Left and Top when X or Y is not negative and shows the form. TmlCustomLang::MessageDlgPosHelp does almost the same, except that for a non-empty HelpFileName it sets the application's help file, not the form's. Everything after creating the form except the help-file step is copied line for line. I will move that common tail into one function that takes ownership of the form through its unique_ptr with TFreeDeleter, plus HelpCtx, X and Y. It sets the help context, places the form and returns the modal result.

The help-file handling differs between the two callers, so each caller keeps it. Only the parts that really match move into the shared function. It needs a declaration in the header with a comment saying that it frees the form, so TmlCustomLang can call it. A test should check that a negative X or Y leaves that edge unchanged, that zero still moves it, and that each caller's help-file behaviour stays the same.